The point-input window's operations rely on a set of helpers that only this window can use. These helpers ask the operator a yes/no question, run one link exchange, read a parameter value, put the window back after an operation, follow the progress-dialog cancel protocol, report an "NG" reply, and write a block of data lines. Other windows that drive the controller need the same behaviour and would otherwise have to copy it. I want these helpers shared by every operation window, with the point-input window keeping only its two tables on top. The point-input operations must behave exactly as they do today.

Today this header holds three things. It declares PointOperationHost, a LinkHost with setSettei, disableWindow, refreshDependentDisplays and confirmDiscard. It declares PointOpsContext, which bundles the link, the operator interaction, the progress view, the two table models and that host. And it declares the PointOps namespace: askYesNo, exchange, readParameterValue, restore, cancelled (defaulting to "Stop" and "Data un-transmitting."), reportNg, and the WriteBlock class with open, sendLine and finish. Except for the tables, none of this belongs to the point-input window. It is the generic ground of any operation that talks to the controller and shows progress. Because it sits here, it is locked to one window.

I will move that ground into a shared startup operation header, startup/Operation.h. It will provide an OperationContext, a shared host, and an Ops namespace that carries the same helpers. PointOpsContext then becomes a struct derived from OperationContext that adds only points and params. I prefer inheritance to putting a reference to a shared context inside PointOpsContext, because every call site keeps writing c.link, c.op, c.progress and c.host unchanged. A PointOpsContext& also binds directly to the OperationContext& the Ops helpers will take. The only edit in the operation files is the namespace prefix, PointOps:: becoming Ops::. That covers exchange, restore, reportNg, askYesNo, cancelled, readParameterValue and WriteBlock.

Several things have to follow. The helper definitions move out of the point-ops source into the shared one and must take the base context. The point-input operations still call c.host.setSettei, disableWindow, confirmDiscard, refreshDependentDisplays and enableToolbar. So the shared host must still offer all of these, or the point window must reach its own host some other way; that needs a look when I write the shared header. The window that builds PointOpsContext has to change its initialiser. With a base class, aggregate initialisation takes the base members first, either in their own nested braces or, through brace elision, without them. ProgressView no longer needs a forward declaration here, and the Link and OperatorInteraction includes go with it.

Tests should show that nothing changed in behaviour. restore must still enable the window and the toolbar and hide the progress dialog. cancelled must still act only on a Cancel click and keep its default title and text. reportNg must still put the reply in Txt_Error and run the reply-error report before restoring. WriteBlock must still require "READY" after the write command and "OK" after the end-of-data character. A fake host and link driven through both a point-input operation and the bare shared context would cover this.